The scene tests find where model points land on screen by reading back the matrices GL was left with after a frame. That makes every placement check circular: if the renderer sets up the wrong view, the tests follow it and still pass. Placement checks should predict positions from the scene's stated view numbers instead. The one test that checks the camera arithmetic against the real frame must still compare against GL's actual matrices.

Today ProjectModelPoint in the scene support code calls gluProject with whatever modelview, projection and viewport are current. Any test that uses it to say where the floor or limb should appear only repeats the renderer's own transform. The support code is being reworked so that ProjectModelPoint takes a view angle and works out the point from the scene's fixed numbers (scale 2.5, 15 degree tilt, 60 degree field, near 1 and far 30). The GLU include leaves that file. This test, CameraArithmeticAgreesWithTheFrame, is different. Its whole point is that ModelOffsetForPixels and ModelToEye agree with the matrices the frame actually left behind.

Switching it to the reworked ProjectModelPoint would only compare one piece of hand arithmetic against another, and that projection probably models only the standard scene view, not the poses this test loops over. So I am giving this file its own small helper. It reads the three GL states and calls gluProject, and the test file now includes GL/glu.h itself. The helper has to run while the frame's matrices are still current, which the test already ensures by projecting right after drawing. The assertions stay the same: a drag of 25 and -10 pixels moves the projected point 25 right and 10 up, because GL counts y upwards, each within 1e-2. The eye depth stays within 1e-4.